After I add a folder-level entry in the explorer, the tree is rebuilt and sometimes lands on the wrong node. Two different paths can end up with the same node key, and the rebuild hands out keys afresh, so the selection can jump elsewhere. After adding or modifying a document, the document list is refilled but nothing in it is selected, so I have to hunt for the entry I just touched. The tree should land on the new entry, or else where I was. The list should select and scroll to the saved document, even when its stored name differs from what I typed only in letter case.

Today `newFolderEntry` remembers the selected node's key, opens the entry form, and calls `refreshTree(result.newNodeKey, remembered)`. `refreshTree` repopulates the tree and looks both keys up with `m_nodes.find`. The key is not a stable identity. Concatenated names can collide ("AnnH" + "ome" against "Ann" + "Home"), and the rebuild reassigns keys, so a key taken before the rebuild can point at a different node afterwards. For documents, `mnuNewDocument_Click` and `modifyDocument` discard the form's result and just call `ShowDocuments(folder)`. The list is refilled with nothing current in it.

For the tree, I capture targets by path rather than by key. The remembered node becomes `targetOf(key)`, which stores the node's path while the node still exists before the rebuild. The new entry becomes `targetOfPath(result.newNode)`, or an empty target when `newNodeKey` is empty and nothing was added. These go to a new `refreshTreeTo`, with `Siblings::SortedByText` passed explicitly. `refreshTree` keeps its signature by delegating. Any other callers still go through key lookup whenever no node has the key at capture time, which covers keys read from the settings.

For the list, I add `selectDocumentNamed`. It scans `m_listModel` rows for an exact match on `document` first, then falls back to `sameNames`, because names are unique in a folder regardless of letter case and the stored spelling may differ from the typed one. On a hit it sets the current index with ClearAndSelect | Rows and scrolls to it. With no match it does nothing. After adding a document I select the saved name only when `result.saved` is true. After modifying one I select `result.entry.Document` if saved, otherwise the original `document.Document`, so the list keeps the document in view either way. This relies on `result.entry` carrying the name as saved, which I should confirm in the entry form code. I also need `db/TextMatching.h` for `sameNames`.

Tests should cover several cases:
- Two folder paths whose keys collide: adding under one must select the right node.
- A new folder entry whose typed case differs from the stored one must still be found.
- A new document must be current and visible in the list.
- A renamed document must stay selected under its new name.
- A cancelled modify must leave the original document selected.
- A rename that changes only letter case must be accepted and still selected. The rename checks now treat the entry's own name in another case as free.